When the language named in the settings file has no language file on disk, the program quietly switches the setting to "Français". The user is never told why the interface is in French, and the next save overwrites their choice, so it is lost for good, even after the missing file is put back. The wanted behaviour: still show French texts for that run so nothing appears empty, but tell the user once which file is missing, and keep the stored language name unchanged. Once the file is present again, it is used with no message.

Right now readAll reads Langage_LangueUtilisee with a default of "Français" and calls i18n::setLanguage on it. If the language file path does not exist and the stored name is not "Français", it sets s.LangueUtilisee to "Français" and selects that language. Because the Settings field itself is changed, SaveIniFile later writes "Français" back, and the user's choice is gone. The check also compares the display name rather than the file that was chosen. So any name that maps to the francais file is better tested through i18n::languageFileName() against "francais".

My plan is to stop touching s.LangueUtilisee. Before switching, I keep the missing path in native separators. Then I call setLanguage("Français") so the texts are not empty, and raise frontEnd().msgBox with the Language/FileMissing text, which has a French fallback and substitutes the path for %s. It uses StyleExclamation and i18n::Message(1) as the title. I resolve that text after switching to French so it comes from the French file. The obvious alternative, keeping the old rewrite and only adding the message, would still lose the choice on save, so it does not meet the need. The message comes from reading settings, so it shows once per read, and saving must not produce a second one.

The existing test GuardsLimitsAndOutOfRangeChoices expects "Français" for a language with no file. It has to expect the stored name ("Klingon") instead. The new test should write a French file that has an m1 title and a FileMissing template, and store "Deutsch" in the ini. It then checks for exactly one message with the path dir.filePath gives for langages/deutsch.lng and the title "Titre". It also checks that languageFileName() is "francais" while s.LangueUtilisee stays "Deutsch", and that a save writes "Deutsch" and adds no further message. Last, it creates deutsch.lng, reads the file again, and expects no new message and "deutsch" as the active file.